Loading DWARF debug info copies every section it reads out of the ELF image into a separate buffer, even though the stream already holds the file's bytes. With large debug sections this doubles memory use and spends time on copies. The DWARF reader should use the image's own bytes in place while the image is open, and copy only where the image does not hold them.

Today DwarfElfImage::read_section calls ElfFile::section_bytes, which locks the stream mutex and reads sh_size bytes from sh_offset into a vector. ElfStream already keeps a pointer to the whole file (`bytes`, null for an empty file), so that copy is pure overhead. I will give ElfStream a const view(offset, n) that returns bytes + offset. It returns null when the stream is closed or the range does not fit. The bounds check is offset > fileLength or n > fileLength - offset, written that way so a huge n cannot wrap. On top of that I will add ElfFile::section_view, which keeps section_bytes' meaning. A missing section, or a range outside the file, returns false. SHT_NOBITS and zero-size sections return true with null data and size 0. The file offset is still reported.

DwarfSection gains view and view_size, and data()/size() prefer the view over the vector. This avoids rewriting every reader that expects a vector. The cost is that the views are only valid while the stream stays open, and the header comments need to say so. Tests should check that view agrees with read on both small and mapped streams. A view ending exactly at the end of the file must be accepted, while one byte past it, an offset beyond the length, and a wrapping n must all give null. After close, view must give null.